CImage keeps its own hand-rolled reference count through remember(), forget() and getNbReference(). Meanwhile controls such as CKnob hold bare CImage pointers, so who owns an image and when it is released is easy to get wrong. Images should share the toolkit's common reference-counting scheme, and controls should keep their images without manual bookkeeping.

Today CImage starts with references = 1. Callers bump the count with remember(), and forget() decrements it and deletes the image when it reaches zero. The destructor is private, so forget() is the only way to destroy an image. Controls like CKnob store a raw CImage* handle and have to pair remember/forget by hand. Rather than keep a second copy of that logic, I'll derive CImage from CReferenceCounted in toolkit/reference.h. I'll drop the counter, forget() and the deleted copy operations, and make the private destructor an override. The constructor's comment still says the caller holds the first reference, so the base class probably starts at one too. That needs checking.

CKnob's handle becomes a CKept<CImage>. Code that compares background against nullptr becomes a plain truth test, which suggests background is already a kept holder. CResponseDisplay then dereferences it through background.get(). Constructor parameters get renamed so they no longer shadow members. Any remaining callers of remember, forget or getNbReference need a look. Tests should pin down that an image survives while any holder keeps it, that it is destroyed exactly once when the last holder lets go, and that an image that fails to load still reports 0 x 0.